The EPROM image window reads its settings from "RTDW.INI" when it opens. When it closes, it writes them to whatever "RTDW.INI" the current name resolves to at that moment. If the open project changes while the window is up, one project's settings land in another project's file. The settings should always go back to the file they were read from.

Today TEpromImgComposer::Open calls LoadEpromImgSettings() and Close calls SaveEpromImgSettings(data). Both resolve GetRtdwIniName() at the moment of the call. The error box in Close also names GetRtdwIniName(). So the read and the write can hit different files if the open project changes in between. I want the composer to hold the file it read, as an iniFile_ member. Open sets it from GetRtdwIniName() right before loading, and Close saves to it and reports it in the error text. The constructor also initialises the member, so a Close without an Open still has a sensible target. To make that possible, the load and save functions take an explicit path that defaults to GetRtdwIniName(), so other callers keep working unchanged.

I prefer capturing the path in Open over resolving it in Close or tracking project changes, because the question is only "where did these come from". A test should open the window under one project, switch projects, and close. It should check that the first project's RTDW.INI holds the written section and that the second project's file is untouched. The Qt main-form tests are moving to fixture-written demo files, which probably helps set up such a test.